The study-plan tests carry their own fixture, which loads the example forest parameters, reads a plan and reports the message a refused plan gives. Other plan readers need the same scaffolding. The study-plan tests should share one common fixture rather than keep a private copy that can drift apart.

Today StudyPlanTest is a hand-written gtest fixture. SetUp calls InitModelData and loads forest.par from SIMVANE_EXAMPLES. Read passes the JSON and the model data to ReadStudyPlan. Refusal catches EPlanError and returns its what() text, or "accepted" when the plan goes through. None of this depends on StudyPlan except the plan type and the reader function. I can therefore make the fixture a template over both, PlanReading<Plan, Reader>, in its own header, planreading.h. StudyPlanTest then becomes a one-line alias, and other plan readers can probably reuse the same fixture.

The existing TEST_F bodies call Read and Refusal, so the template must keep those names and their behaviour exactly, including the "accepted" sentinel, the EPlanError catch and loading the same example file. The tests themselves should not change. If they still pass unchanged, that shows the shared fixture reads and refuses plans as the private one did.